Filling the address book window's list for a group is slow when the book holds many entries. Today every entry's key is read and decoded one at a time, only to throw most of them away. The list should come up quickly, with the same keys as now, in the same sorted order.

Right now GroupKeys reads the item count for the address book channel and then calls ReadAddressKey for each index. That is one read per entry, and every key gets decoded into a QString before its first character is checked against GroupInitials(CurrentGroup()). GroupInitials is also called again for every non-empty key in the loop. With a large book, nearly all of that work is wasted on keys outside the current group.

I'll use the store's new run-based scan, ScanItems, which reads many records in one call. For each item I compare the raw first byte of the key field, taken with FieldBytes, against the group initials converted once to Latin-1. Only on a match do I decode the key with FieldText. This works because the initials are ASCII, and the code page stores ASCII as the same bytes. The new comment should record that assumption. Empty keys are still skipped, and the sort is left as it is. A test should check that the keys returned for each group, including its sorted order, are the same as before, with a key that has a non-ASCII first character and with an empty key.